Before sending a note, the worker asks the database whether it already has a protocol. If that read fails because of a database error, the answer comes back as "0". That looks the same as "no protocol", so the note is sent anyway and may be sent twice. Callers need to be able to tell a failed read apart from a note that truly has no protocol. When the read fails, the queue row should go back to its waiting state so the next cycle retries it, instead of being sent or deleted.

Today `ReadProtocol` checks that numord and tipo are filled in, picks the complement table and calls `ReadComplementColumn`. That helper runs the select inside `op.Guarded`. If the guard reports a failure, it returns "0". If the row is simply not found, it records an inconsistency. So "0" covers both a database error and a protocol that is not there, and `EnviarNota` only checks `protocolo != "0"` before going ahead and sending. A transient database failure therefore looks like a fresh note.

I'll add an optional `bool* readFailed` to `ReadComplementColumn` and to `ReadProtocol`, defaulting to nullptr. The helper sets it only on the guarded-failure path. `ReadProtocol` clears it first, so a caller never reads a stale value. I considered returning `std::optional<std::string>`, but that would change every caller of `ReadComplementColumn`, including the DPEC receipt reader. The pointer keeps those callers untouched. One edge case: when `RequireFields` fails, the function still returns "0" and the flag stays false. Missing fields are a data problem, not a database one, so retrying would not help.

The worker also needs a way to put a row back. I'll add `ReleaseQueueRow`, next to `DeleteQueueRow` and following the same pattern. It is a `RecordOp` with code "02", a missing-fields message, and a guarded update built from `SqlFor::releaseQueueRow`. That update sets `situacaonfe = sitanterior` only while the row is in a working state ('2', 'X', 'Y'). A row that has already moved on is left alone. `EnviarNota` should call it when the read fails and return without sending. Failures marked `retry` should also use it instead of deleting the row. The header needs the declaration, and the default for the new parameter has to live there, not in the definition.

Tests should check several things. A failing protocol select sets the flag and still returns "0". A missing protocol row leaves the flag false. Empty numord or tipo leaves the flag false. The release statement changes only rows whose state is '2', 'X' or 'Y', matched on numord and tipoNfe. Finally, `EnviarNota` must not send when the read fails, and the row must come back on the next cycle.